The final call to papplMainloop in main wraps its arguments at a point that doesn't match how the project's formatter lays the line out. That causes noise in formatting checks and diffs. The call should be laid out the way the formatter expects, with no change in behaviour.

Right now the papplMainloop call in main breaks after app::AutoAddDriver. The continuation line then carries app::DriverCallback, the two nullptr arguments, app::SystemCallback and the trailing nullptrs. The first line ends up long enough that the formatter probably prefers to break after app::Drivers() instead. I'm moving app::AutoAddDriver down onto the continuation line, aligned under the opening parenthesis. That should match the formatter's output, so running it won't keep rewriting this spot.

Argument order and values stay exactly as they are. That covers the version macro, the nullptr for the footer, driver count and list, the auto-add, driver and system callbacks, and the trailing nullptrs, so behaviour can't change. Rather than inventing my own layout, I'm following the column the other continuation line already uses. The check that matters is that a formatter run over the file leaves this call untouched and that the build still compiles the same. No behavioural test applies.